When the program ends before the GL probe's child process has answered, teardown can hang for up to the full answer timeout. The waiting thread behind the probe's shared future stays in poll on the child's pipe, and a std::async future blocks in destruction until that thread finishes. This matters most when the X server goes away during startup, or when a signal ends the session. Whoever ends the program should not have to wait on a child that never answered. Destroying the probe should stop the wait promptly.

Right now the constructor forks a child and hands the read end of its pipe to AwaitAnswer, which runs on a std::launch::async thread. AwaitAnswer loops on poll with kAnswerTimeoutMs until the pipe yields data or EOF. Nothing can interrupt that loop from outside. The probe has no destructor of its own, but destroying mAnswer blocks as long as the async state is alive and the thread is still running. So a backend torn down early sits through the whole timeout. The backend now returns early when the X server is lost during Create, which makes this path more likely.

I'll give the probe an eventfd, mStop, created with EFD_CLOEXEC so no program the process later execs keeps it. AwaitAnswer polls both fds and leaves as soon as the stop fd has any revents. The destructor writes 1 to the eventfd, waits on mAnswer, and closes mStop, so the fd outlives the thread that polls it. If eventfd failed, mStop is negative. In that case poll ignores the entry and the destructor skips the signal, which keeps the old behaviour. I'm not killing the child outright, because reaping and closing are probably already handled further on in AwaitAnswer. I also considered a timeout-free join or detaching, but both either keep the hang or leak the thread.

The header needs the destructor, and copying must be deleted because the class now owns an fd. A test should destroy a probe whose child never writes and check that this returns well under the timeout. A second test should check that a probe whose child does answer still reports its renderer name.